Calendar grids hyphenate event texts with the German patterns no matter which language the project's texts are in. So English or French texts loaded from a language file get their words cut at German break points. Texts in a language without patterns should break only at their own marked points, and German of any region should still hyphenate.

TTemplateTexts::Apply first puts the kept original texts back into the project. It then imports the project's section of the language file for languageID, if one can be read. Nothing records which language the project now holds, so the render cannot know whether the German patterns fit. I'll have the project carry a TextLanguage value, which is not stored. Apply sets it to kLanguageGerman right after restoring the originals and before any early return, so a missing or unreadable file leaves it German. Once the translation is imported, Apply sets it to languageID. Recording the language where the texts actually change is better than deriving it from the UI language elsewhere, because a missing language file means the texts stay German.

The value then flows through TRenderContext and onto each TPrintWizardElement as RenderTextLanguage. BreakPointsInLanguage compares the primary-language bits, so Swiss German still uses the patterns. Tests should check German, German Swiss, English and French on "Kalender". They should also check that English keeps "Year's" whole, and that an explicit <h> mark still breaks in English.